When reviewing an incoming package in the import dialog, there is no way to look at the documents a record brings along, such as an application PDF. The only way to see them is to receive the package, which may replace local attachments and add records. The reviewer needs to see a chosen record's incoming documents listed and be able to open one in the usual document viewer before deciding. Looking must not change anything: the store and the database stay as they were, and any copy made for viewing goes away when the dialog closes.

Right now the import review dialog loads a package into Qry_imp, shows a grid of incoming records, and gives a count in lbPreview of how many local documents a receive would replace. It says nothing about which documents a record carries, and it cannot show their contents. The import side also needs a way to list a record's documents in the incoming copy and to copy a single one out of the package. I plan to add IncomingDocumentsOf and ExtractIncoming on TBizImport for this. ExtractIncoming throws EPackageError when a document is missing, too large, or unreadable.

In the dialog I will put a row under the preview holding a list of the current record's documents and a "查看附件" button that starts disabled. The list refreshes when the grid's current row changes, which means connecting to the view's selectionModel currentRowChanged rather than to TDataGrid::selectionChanged. That signal follows ticking, and the current row is what matters here. A double-click on an item does the same thing as the button. Viewing extracts the document into a QTemporaryDir and hands it to a new StoredDocument::ViewCopy. A PDF or a picture opens in TDocumentViewer, and any other type goes to its openElsewhere. I am not reusing StoredDocument::View because it reads from TDocumentStore, and these files are not in the store yet. Putting them there would count as receiving them.

The copies have to be tidied up. Extracted files are tracked in FExtracted, keyed by FileID, so viewing the same document twice does not extract it again. DropExtracted discards the temporary folder and clears that map. It gets called from FormClose and at the start of LoadFile, because a new package makes the old copies meaningless. When loading fails I also call ShowDocuments, so the list doesn't keep showing documents from the previous file. The temporary folder should live under TempFolder::OfThisRun() so that anything left behind by a crash is removed with the rest of the run's temporary files. IncomingFolder() exposes that path so a test can check it.

A few edge cases need handling. With no current row or an empty list, the button must stay disabled. A failed extraction should show the explanation from the exception as a message and must not leave a half-written copy in the map. File names with paths or odd extensions are the import code's responsibility: ExtractIncoming gives the copy a name of its own and drops any extension that is not a plain one. If the dialog closes after a receive, DropExtracted runs before FImp is reset, so the copies are gone before the incoming database is detached.

The test builds a sender folder and stores a three-page "申报书.pdf" against one project. It exports all projects to a zip, then opens a different receiver folder and records its attachment files and project count. Next it opens TDlg_ImpProjs for projects, loads the zip through the queued file dialog, and clicks the grid row whose xmid matches. It expects the list to contain exactly one item named "申报书.pdf". It selects that item, checks the button is enabled, and clicks it with a queued modal. Inside the modal it checks that the viewer shows a PDF, that the page count is 3, and that the title is "查看 - 申报书.pdf".

After the viewer closes, the test checks that IncomingFolder is under TempFolder::OfThisRun() and holds exactly one file. The receiver's attachment files and project count must be unchanged. Clicking Cancel must delete the folder, and no message texts should have appeared. Together these checks cover both the requirement that looking receives nothing and the requirement that the copy goes away with the dialog.